The text-only buttons (text, link and hide) each carry their own copy of the mouse handling, attribute parsing and look-cache setup, and the copies have drifted apart. The hide button reports a click to its parent before it updates its own look, so a parent that deletes the button in response leaves it touching freed memory. It also accepts presses and releases on parts of its title that lie outside the control, and it can miss a repaint when the pointer leaves on release. All three should share one tested hover, press and click behaviour, with only their active area and painting differing.

Today CTextButtonBase holds the four look colours, the state, and a small table mapping crtext, crhover, crpush and crdisable to a look. It parses those itself after CControlBaseFont declines, and it exposes a static ExpandText that runs DuiSystem string expansion for subclasses. The mouse handling lives in each subclass. CLinkButton tests m_linkRect. CHideButton tests m_titleRect and also tracks m_mouseInside against m_bounds. Each DrawContent starts with the same BeginImageRefresh call and the same loop that copies the background into every look column.

The copies disagree in ways that matter. In CHideButton::HandleLeftButtonUp the click is reported with ReportToParent(EVENT_CLICK) before ChangeState(TEXT_STATE_HOVER) runs. If the parent destroys the button in answer, the state change then runs on a dead object. CLinkButton already does it in the right order: it computes the change first and reports last. The hide button's press and release test m_titleRect unclipped, so a title wider than the control takes clicks outside it, while its move handler requires m_mouseInside as well. On a release outside both the title and the control, it clears m_mouseInside but only redraws if the state changed, so the inside/outside look can go stale.

I want one route in the base: HandleMouseMove, HandleLeftButtonDown and HandleLeftButtonUp, driven by three small hooks. GetActiveRect defaults to m_bounds. NotePointer reports whether something beyond the state changed the look. OnClicked runs before the parent hears of the click. ShowState combines ChangeState with a forced redraw when NotePointer says so. The release handler follows the link button's order: it calls OnClicked, then updates the look, and only then reports EVENT_CLICK. The hide button then only needs GetActiveRect, which intersects m_titleRect with m_bounds, and NotePointer, which tracks m_mouseInside. The link button moves its launch into OnClicked. A template-method route like this is simpler than keeping three hand-synced handlers. The base's comment already says the buttons differ only in active area and painting, so the code should match that.

For attributes I would like the colour table to use the same row-based dispatch the subclasses will use, probably the kit AttributeRow and ApplyAttributeAfter helpers with field rows for text and href. The colour rows become a member-function template, ApplyLookColor, instantiated per look. It is defined and used only in this file, so it can stay out of the header's inline section. Each row answers 1 whether loading or not, as today. Once the subclasses expand text through the kit field rows, ExpandText and the DuiSystem include can go. I still need to check that the plain text button, and anything else, no longer calls ExpandText. The column-copy loop moves into BeginLookColumns, which returns the cache DC or null when the cache is current.

Other edge cases: the move handler must still do nothing while the button is pressed or disabled. A press outside the active area must still return FALSE without reporting EVENT_PRESS. The plain text button needs a look to confirm its old handlers match the new defaults before I drop them. Its header, and the hide and link headers, need their handler overrides removed and the hooks declared. ControlEvent.h moves into this file from the subclasses.

Tests should pin down several things. A parent that deletes the hide button on EVENT_CLICK must not crash. A press inside the title but outside the control must be ignored. Releasing outside the control must repaint when the inside flag flips, even if the state is already normal. The link button must open its href before the parent hears the click, and must still count the click when href is empty. The four colour attributes must answer 1 and an unknown name must answer E_FAIL. All four look columns must receive the background.